The simulator can only stand in for the bridge by running its own firmware models. When a console session goes wrong in the field, there is no way to reproduce it. What is wanted is a way to feed the simulator the log files of a recorded session (`--replay LOG...`) and have it play the bridge's side of that session back to a live console. Bytes the console sends that the log does not expect should be reported, so field problems can be reproduced and checked on the bench.

Today the Simulator constructor builds the links, the UDP link, the reader and the port link. It builds the control channel from a fixed set of pointers, then calls wire(), which hooks the firmware models to what arrives on the links. start() listens on TCP and binds UDP when the role owns it, then makes the serial link. To replay a session I need a ReplayLink that sits on the same StreamLinks and UdpLink and answers from the log. It is optional, so I hold it in a unique_ptr that stays empty when options.replayFiles is empty. I build it from a settings struct carrying the files, speed and strict flag.

Member order matters. m_replay has to be built before m_control, because the control channel gets m_replay.get() so that "status" can report replay state. When replaying I skip wire(): both the firmware and the replay taking the same incoming bytes would answer twice. In start(), the replay's own start (opening and checking the log files) runs after the sockets are up, so it can use them, and a failure returns false with its error. The serial link is made only after that. Tests should pin down three things: no firmware reply while replaying, a refused log failing start with its message, and status carrying the replay fields.